When every inbound slot is taken, the node turns newcomers away. A handful of silent connections from a few addresses can therefore hold the node's inbound capacity for as long as the idle timeout allows. The peer table keeps no record of how useful each peer has been: how fast it answers pings, or when it last delivered a block or a new transaction. We want the table to keep those figures for each connection, so that a full node can choose a less valuable inbound peer to make room. A new connection from a reused address must start with clean figures.

Today a PeerInfo record holds the address, direction, the version and user agent from Hello, connected_at, last_seen, and the optional outbound sender. last_seen changes only through touch and update_hello. Nothing on the record says whether a peer has been useful, so an eviction rule that has to pick a victim when the inbound slots are full has nothing to weigh. The header comment also says nothing about what happens once the slots are full.

I plan to add four figures to PeerInfo: last_block, last_tx, min_ping, and the outstanding ping (its nonce and when it was sent). Four calls will set them. ping_sent, pong, took_block and took_tx each go through own_record, as touch does, so a call carrying a stale ConnectionId does nothing. pong refreshes last_seen in every case, because any pong is a sign of life. It measures a round trip only when the nonce matches the last ping sent. In that case it lowers min_ping if the new round trip is lower, then clears the pending ping. Clearing the ping means a repeated pong measures once. Keeping only the last ping means a late pong to an older ping measures nothing. That seems better than keeping a map of nonces: a peer answering late can't report a fast time, and the record stays small. Keeping the minimum and not a running average matches what an eviction rule wants, which is the best the link has shown.

set_broadcast_tx also needs a way for the table to end a connection it evicts. I'll add an end_connection callback next to the sender and default it to nullptr, so existing callers keep compiling. I'm also pulling the per-IP check in add_peer into ip_at_limit, because the eviction path probably has to ask the same question before it evicts anyone for a newcomer.

Edge cases: a pong with no ping outstanding, a pong whose nonce doesn't match, a repeated pong, and a pong to the older of two pings. All of these must leave min_ping unchanged while still moving last_seen. A higher later round trip must not replace a lower one, and a lower one must. Records keyed by address raise one more case. After remove_peer and a new add_peer for the same address, the new record has to start with empty ping, min_ping, last_block and last_tx, even though calls with the old id kept arriving before the removal.

In the existing test for a later connection to the same address, I'll have the old id call ping_sent, pong, took_block and took_tx. Then I'll assert that the new record's figures are all empty. I'll also add a table-driven test that runs ping and pong steps against the fake clock. After each pong it checks that last_seen equals the clock. At the end it checks min_ping: 40ms for a plain round trip, none for an unsolicited pong, none for a mismatched nonce, 50ms when the pong is repeated, none for an older ping's pong, 30ms kept when a later round trip is 90ms, and 20ms replacing 30ms.

The eviction rule itself, the node wiring that calls these functions, and an end-to-end test with full slots come next. The node-level test will fill a small number of slots with silent holders. It will then check that newcomers still get a Hello and that the evicted connections actually end.